Two model test files each keep their own private copy of the helper that lists the dot-prefixed names a write leaves in a folder, and their comments disagree on what those names are. Tests should share one definition with one agreed meaning, so the copies cannot drift apart.

Today a wide-path test file and a long-path test file each define a file-local Leftovers(folder). Both walk the folder with directory_iterator, turn each filename into a string with PathText, and keep the names that start with ".". The bodies match, but one comment describes the result as new or kept contents and the journal, while the other also mentions the lock. I am moving the function into the shared test support file, next to CTempFolder::FileNames. That file needs to include model/PathText.h. The declaration goes in its header with one comment that covers contents, journal and lock, and that states that save files, backups and history never start with a dot.

A shared helper is better than keeping the copies in step by hand. Any later change to what counts as a leftover then reaches every test. The function is declared inside namespace model_test, so the two callers, which probably sit in that namespace already, need no further change once their local copies are gone. The order of the result depends on the directory iterator, so callers should not rely on it. The existing tests that check for no leftovers after a write already pin the behaviour down.